The conversion window decides inside its button handler whether a VTP file may be converted: no path given, not a Vortalis project, version 0.35 or later, or output the same file as the input. The handler also holds every message the user sees, including the ones at the end of a conversion. Because all of this is tied to the window, the checks and the exact wording can only be exercised by driving message boxes. The decisions and the texts should be reachable and testable without the window, and the user should see the same behaviour as today.

Today Command1_Click normalises slashes in Text1, then runs the checks in order, each with its own MsgBox. An empty path asks the user to name a file. A missing ProjectName in the Main section means "not a project". A version that is not below Vtp::FirstUnconvertedVersion is refused with an information icon, not an exclamation. OutputIsInput refuses when the output would be the input. Open_Project3 then maps ConversionStop values to texts, and the handler shows "変換が完了しました" on success. The logic and the texts both live in the form, so nothing checks them without a window on screen.

I plan to move the decision into the conversion module as an enum-returning check that reports the first failing condition in the same order. A separate function will give the user-facing text for each outcome, and another will give the end-of-conversion text for a ConversionResult. The form only chooses the icon and shows the box. I could keep the messages in the form and return only a code, but then the wording would stay untestable. I could also return the text straight from the check, but then the form could not tell which outcome needs the information icon. With an enum plus a text function, both the test and the form can tell the cases apart.

Two details need care. First, VtpPath is currently assigned once the path is non-empty, even when a later check fails. I want to keep that, so I assign it for every result except NoPath. Second, the success text must come out of the same function as the stop texts. Calling it with a default ConversionResult should give "完了", because ConvertProject returns ConversionResult{} on success, and that relies on stop defaulting to None. This is probably the case, but I should confirm it in the struct. Open_Project3 collapses to one branch. Once the checks move, Form1 probably no longer needs Ini.h or ProjectFile.h, but I still need to look for other uses before dropping those includes.

Tests should cover each outcome from real files on disk. An empty path should give NoPath. A file without ProjectName should give NotProject. A file at or above the threshold version should give TooNew. A path whose output resolves to itself should give OutputIsInput. A valid older project should give Ready. They should also check that the text is empty for Ready and matches each message exactly. For the end text, a CountOutOfRange stop should name the section in brackets, WriteRefused should give its own wording, and a default result should give the completion message.